The output list keeps detached copies of the rovers. Those copies lose the source point name, and any change to job texts has to be copied into them by hand. Each output row should refer to its live rover and show that rover's name and job. It should keep only the coordinates it displays. Resetting a row to source should restore the rover's untransformed values.

At present m_outputPoints is a vector of CGPSNokta, filled by copying *r in CollectJobRovers. ResetOutputToSource overwrites each row with a fresh copy of *m_rovers[i]. Because the rows are copies, m_strSrcName comes out empty in the output, and ImportRw5Job has to loop over the new rows to call AssignTexts on their m_job. I want each row to be an OutputPoint built from the rover and its job. The row keeps a pointer to the rover and holds only the shown coordinates, datum zone and code. Reset then becomes a call to ResetToRover on the row itself rather than a reassignment. Printing then goes through Id() and Name(), and the AssignTexts loop in the import path goes away.

Because rows now point at rovers, their lifetime matters. The destructor has to clear the lists before releasing jobs. ReleaseJob should also drop any remaining rows of m_rovers and m_outputPoints whose Job() matches, walking both lists in step. Tests should check that the row refers to the same rover object and shows its name and easting. They should also check that the job's XML name is reachable through Rover().